The display test helpers keep their own copy of several pieces that other GUI tests also need. Each copy silences X errors by loading libX11 with dlopen, hand-builds a desktop window for a display, and compares colours channel by channel. The same code is repeated in the benchmarks and in the chaos display and oscilloscope tests, each copy a little different. I want the display tests to rely on one shared GUI test kit for putting a display on the desktop and comparing colours. Behaviour and tolerances should stay the same, the X error handling should be JUCE's own, and the duplication should go.

Today the display test header builds its Stage by hand. It sizes a plain juce::Component four pixels larger than the display's bounds, adds the display, and sets the look-and-feel on the host. It then calls tolerateXErrors and puts the host on the desktop as a temporary window. tolerateXErrors does a dlopen of libX11.so.6 and a dlsym of XSetErrorHandler to install a handler that returns 0. It exists because, outside a standalone application, JUCE leaves Xlib's default error handler in place, and that handler kills the process at the first harmless error when there is no window manager. countPixelsNot compares red, green and blue separately against a tolerance. The chaos display test repeats that comparison inline with a tolerance of 3, and the benchmarks carry their own copy of the dlopen trick.

The cause is repetition. Each test file solved the same desktop and colour-comparison problems on its own, including a platform-specific hack. I move these into a shared GuiTestKit header. It provides a desktop window with a content component, a per-channel distance function (channelDistance), and a mouse-event helper for other tests. Stage then holds a guitest::DesktopWindow sized bounds.getRight() + 4 by bounds.getBottom() + 4, which is the same size as before. Stage puts its look-and-feel and the display on window.content, and on destruction it clears content's children and resets its look-and-feel. Showing the window and removing it from the desktop probably become the window's job, so Stage no longer calls addToDesktop or removeFromDesktop.

For X errors I would rather not keep the dlopen trick in the kit. A cleaner route is to make JUCE believe it is a standalone application by setting JUCEApplicationBase::createInstance to a factory that is never called. JUCE then installs its own tolerant handlers. The benchmarks take that approach directly. The kit probably does the same, but I still need to check that it does this before any window is created, because Stage no longer calls anything itself. The dlfcn include goes away.

For the colour helpers, countPixelsNot keeps its meaning: a pixel counts when some channel differs by more than the tolerance. That means channelDistance has to be the maximum absolute channel difference, not a sum, or the tolerances of 8 and 3 would shift. The comment changes from "per channel" to "in some channel" to say this plainly. Alpha stays out of the comparison, as before.

The oscilloscope test changes from calling mouseDown directly to clicking through the window with move, press and release events. That only works if the scope is actually on the desktop, so the kit's window has to be showing. Tests should confirm that existing snapshots still show the same pixel counts, that the chaos centre-line match still uses a tolerance of 3, and that a left click freezes the scope and a right click unfreezes it.